When a URLSession is destroyed while tasks are still running, its worker thread carries on so those tasks can finish, and it deletes itself only afterwards. If the application ends before that happens, the thread and its network objects outlive Qt and are torn down after Qt is gone, or never properly. This can surface as crashes or warnings at exit, especially in test runs. Tasks should still be able to complete after their session is gone, and no session thread should survive the application's end.

Today URLSession::~URLSession hooks the SessionThread's finished signal to deleteLater and then asks the thread's context to wind down once its started tasks complete. This matches the platform behaviour, where tasks outlive their session. The weak spot is the deleteLater. It relies on the creating thread's event loop still running when the worker finishes. If the application exits first, nothing stops or waits for the thread. Its QNetworkAccessManager, its cache and the thread object then live past QCoreApplication.

I want a record of these orphaned threads that can be reclaimed when the application ends. I'll keep a mutex-guarded set of SessionThread pointers. The destructor adds the thread to it just before the deleteLater connection is made, and ~SessionThread removes it, so a thread that finishes normally drops out by itself. The first time a thread becomes an orphan, I register a post routine with qAddPostRoutine, once, behind a static initializer. That routine copies the set under the lock, releases the lock, and then calls quit, wait and delete on each thread. It has to release the lock first, because delete runs the destructor, which takes the same mutex. Deleting the QThread also drops any deferred delete still queued for it, so nothing is freed twice. A plain static destructor is the wrong tool, because it runs after Qt is gone.

A test should destroy a session while a request against a slow server is still pending, then end the application. It should check that this neither crashes nor leaks the thread. The normal path also needs a check: a thread that finishes on its own must leave the set.